When the review window starts a run, it reads the word lists of the due items in the background. If a list sits on a mount that has stopped answering, that read never finishes. The window then stays on "Finding the items due…" indefinitely, and quitting the program blocks because it waits for the read. A read that takes too long should be abandoned so the review still begins without those lists. The user should get a note saying those items were left out.

Today `load()` copies the due items, the lists and `itemsPerRun()` into a `QThread::create` lambda and runs `makeReview` there. The result goes into a shared `ReviewSet`, and `begin` is called when the thread finishes. The thread is parented to the application, and `aboutToQuit` calls `wait()` on it. The comment claims reading always ends within its own limits. That assumption breaks when a list lives on a mount that no longer responds. `finished` never fires, `begin` never runs, and quitting hangs in `wait()`.

I'd rather not add a timer and abandon logic inline here. The pattern of reading something aside with a deadline and a fallback probably applies to other windows that read lists. So I'm adding a small helper in wordlists, `readAside<T>`. It takes the owner, the work, the done callback, a time limit and a timeout callback. How it handles a thread left running past the deadline, and what it does at quit, lives in that helper and still needs careful checking there. In this file, the due items and the limit are computed once up front. The same copies then go to both the work lambda and the fallback, so the fallback needs no second query of the keeper. The fallback calls `makeReview(due, {}, limit)`, which still yields the lesson's items without list content. It appends a note explaining that the items were left out, then calls `begin`. The limit is `kReadingLimit`, 30 seconds. The QThread, QCoreApplication and memory includes are no longer needed; chrono is.

Tests should pin down several behaviours. A fast read calls `begin` exactly once with the full set. A read that overruns the limit calls the fallback once, with the note present. A late finish after the timeout does not call `begin` a second time. Quitting while a read is stuck must not block.